When a picture fails to load, the error box gives only a generic line such as "Bitmap image is not valid." It does not name the file or say why it failed. Each read error should name the file and give a reason. A file that is not a BMP, PNG or GIF at all should be called exactly that.

Today Read_Picture sends anything that is not sniffed as PNG or GIF to Read_Bmp. Whatever Toolkit_Error that raises reaches the user bare. So a text file called junk.bmp shows only "Bitmap image is not valid.", which is the same box a real but damaged BMP gives. I plan to wrap the BMP path in Read_Picture and Read_Picture_Keyed. A BMP keeps its own reader's message. When the sniffed format is not Bmp and the message is the generic "Bitmap image is not valid", I rethrow with the reason "not a BMP, PNG or GIF picture" and the path. The error box then shows the main line, a blank line, and the file name with its reason.

This test in the import file only needs its expected text updated. Two refusals of junk.bmp now read "Bitmap image is not valid.\n\njunk.bmp: not a BMP, PNG or GIF picture." The caption and pixels should still be unchanged afterwards. The open and create failures ("no such file or directory", "is a directory") and the damaged PNG, BMP and GIF cases get new expected texts in the other test files too. I still need to check how the reasons for those are produced.